Several files keep their own small helpers for reading or writing little-endian numbers, and all of them just wrap the shared little-endian routines. In the mmio chunk code, the private 4-byte read and write helpers take a bare pointer and assume four bytes are there, so the real buffer size is lost at the call. I want this file to use the shared little-endian routines directly on its header buffers, like the rest of the project, so there is one way to do byte-order work. Chunk ids, sizes and form types must be read and written exactly as they are now.

Right now this file has two private helpers. fromLittleEndian builds a four-byte ByteSpan from a raw pointer and calls LittleEndianOr0. toLittleEndian builds a four-byte std::span<BYTE> and calls StoreLittleEndianAt. readHeader uses them to fill ckid, cksize and fccType, so it reads the second field through pointer arithmetic (header + 4). closeCreatedChunk uses them to patch the 32-bit size field in place. mmioCreateChunk uses them to write ckid, cksize and fccType into its 12-byte header at offsets 0, 4 and 8. Because each wrapper makes its span from a pointer and a fixed length of four, the span never knows how big the real buffer is. The wrappers add nothing the shared routines don't already do, and other files are dropping their own versions (AddLittleEndian, StoreLittleEndian, Le, DwordAt and similar) for the same reason.

I plan to delete both wrappers and pass the local BYTE arrays straight to LittleEndianOr0 and StoreLittleEndianAt, giving the offset and width at each call. The span then comes from the whole array, so an offset past the end gives 0 or is refused rather than reading past the buffer. Keeping a single shared wrapper in some common header is also possible, but that just moves the duplication somewhere else. Writing the offsets out (0, 4, 8) makes the header layout visible at each call. I need to check that a plain BYTE array converts implicitly to ByteSpan and to std::span<BYTE>. That probably holds if ByteSpan is a std::span of const BYTE, but I should confirm it builds.

The behaviour should not change. The reads in readHeader happen only after readExactly has filled the buffer, so LittleEndianOr0's fall-back to 0 shouldn't come into play there. The width stays four bytes and the cast to DWORD stays. The one thing I need to be sure of is that the readHeader header buffer really holds eight bytes, so offset 4 with width 4 stays in range.

For tests, I'd round-trip a RIFF chunk with a form type and a plain subchunk: create it, write data, ascend, and descend again. The check is that ckid, cksize and fccType come back bit-for-bit, and that the size patched by closeCreatedChunk is stored little-endian at the right place in the file.